Messages the program writes to standard error are sent as raw UTF-8, whatever the locale's codec. A station running under ISO-8859-1, EUC-JP or Shift-JIS shows file names and degree signs as garbage in its terminal or log. Messages should be readable in the locale's codec. Separately, a restored window can end up partly off its screen and should be kept wholly on it.

TellOperator in TMainCore writes ProgramName, a colon and OneLine(text) straight to std::cerr. Other places do the same: ReportQuietError, the debug-log failure message and the display-failure messages at program start. All of them pass UTF-8 through untouched. I want one routine, TellOnStandardError, that adds the program-name prefix and converts to the locale's codec. Patching each call site with its own conversion would let them drift apart. With that in place, the iostream include here can go. Some edge cases need care. A name whose bytes are already in the locale's encoding must come out unchanged, even where those bytes happen to pair into valid UTF-8. UTF-8 locales and "C" pass text through unchanged. A character the codec cannot hold becomes "?". A truncated sequence at the end stays as its bytes. Tests should pin down each of these cases and the exact stderr line.

In PlaceWindow, after FormPlacement->Restore() I also call host_.KeepWhollyOnScreen(). The stored geometry may come from a screen that has since changed. The host interface gets this as a virtual method that does nothing by default, so other hosts still compile. The form overrides it to fit its frame onto the screen.